The screenshot program, like the other front ends and the tests, hands the whole main window to the feature installers (slideshow, transfers, search, list update) and reaches into the window's own FTP session field. The features should depend only on the window parts and main session they actually use, so the window class can keep shrinking.

Right now the screenshot program builds a TFTPqvx and passes the window itself to InstallSlideshow, InstallTransfers, InstallSearch and InstallListUpdate. After the connection-manager pick it checks login through window.IdFTP1. Because of this, every installer takes the full window type, and the main session stays a public member of the window. I am moving the installers to take the window's parts, and the session, its flags, copy list, features and RunCommand into a main-session object reached through Main(). So every caller has to change in the same pass. That means this program, the command-line entry, the benchmark, and the test fixtures.

Here the change is mechanical. Each installer gets window.Parts(), and the login check uses window.Main().Connection.LoggedIn(). The call order stays the same: slideshow before SaveSampleConnections and CreateDialogs, the rest after. I keep it because the installers probably expect the dialogs to exist. The Session()->Connect() call and the screen-saving helpers still take the window, so they stay as they are. I could keep a forwarding IdFTP1 reference on the window, but that would hide remaining callers. The build is what should prove nothing still uses it. The test that matters is that the program still ends with done true: the pick is answered once, the connection is logged in, and the screenshots are written.